When the JBIG encoder asks for more output room and no chunk can be allocated, the coded data is silently truncated. The page end then reports success with an incomplete image. The page end should report the side as incomplete and log why. The part that was coded should still be written, and the next page should start clean.

Right now ChunkChainOutput hands back a null pointer and a count of 0 when ChunkChainAppend fails. The encoder drops the rest of the page, and nothing records that this happened. GsdPageEnd writes whatever chunks are there and returns 0 unless the output stream failed. The band itself may report -3, but a failure during finishing is invisible. I'll keep a per-chain flag, set in the callback next to an error log. GsdPageEnd can collect the flag across planes, clear it, and return -3 after the -6 check. ChunkChainFree clears the flag too, so any code path that frees the chain leaves it whole. I put the flag on the chain because the callback's only context is the chain, which leaves the stream out of reach.

Tests should check the following. A finish that needs one more chunk than memory allows gives -3, logs the message, and still writes the chunks already coded. A page after that returns 0. The existing no-room band test now expects -3 from the page end. Separately, GsdPageStart currently returns early on -3 without recording the width or format. That probably leaves the side's bands unaware that the encoder is missing, so I'll record both regardless of the result and test that Band() returns -3.